When the delay-through-xruns check fails because a frame aired too late, the failure message only says that "a frame" aired so many frames late. It does not say which one. The message should name the recording frame, the way the early-frame message already does, so a failing run can be located and looked into.

Right now MatchSignal keeps the smallest lag together with the frame where it happened, in LeastAt. For the largest lag it keeps only the value: Most is updated with a max and nothing else. So when DelayKeptThroughXruns builds its explanation, the early case can say "recording frame N aired … early", but the late case has no frame to name. The fix is to record the frame for the most-late case too. I'll add a MostAt field to TSignalLags, next to LeastAt, and change the max expression into an explicit branch like the Least one, so that Most and MostAt are set together. That branch runs on the first matched frame, or whenever lag is strictly greater than Most.

Because the comparison is strict, a tie keeps the earliest frame, which matches how ties probably behave for Least. The late message then reads "recording frame MostAt aired … frames late with … xruns". A test would pin down that MostAt points at the frame with the largest lag.